The headless station stops the run at the first message box of any kind. A non-fatal message, such as a failed message file, therefore ends the run too early, and a held exposure may then go unsaved. Only messages that end a sequence (a connection, an exposure, a calibration frame) should stop the run. Other messages should let it continue and mark it failed at the end. Message-file failures should also be logged with the file path and the reason, so operators can see what went wrong.

Today the console front end treats any message box as fatal: its Failed check counts nMessages. The UI port has no way to tell a message that ends a sequence from one that is only informative. So a failed message .txt file in CreateMessageFile stops the station just as a detector init failure or a lost link does. It also logs nothing about which file failed or why, and the dose-indicator path has the same gap. I'll add a SequenceAborted notification to the UI port. It defaults to nothing, so the window front end needs no change. Each place where a sequence really ends calls it right after its message box: InitDetector on a nonzero result, ReportLinkLost, and probably the image-coming and dark/bright file failures in the acquisition code. The console counts these calls in nAborted and stops on them. Any message still fails the run at its end, through the nMessages check.

In ReportLinkLost, the call can come before SaveImageWithoutDark, since the held dose is still saved on the way out. CreateMessageFile stays non-fatal, but it now writes a FileFailLogLine with the full path and errno, matching ImageArrived. That needs <cerrno>. errno has to be read right after CreateEmptyFile fails, before anything else can overwrite it. The dose-indicator test should pin the logged line, including the path and "Not a directory". Station tests should check that a non-fatal message still gives kStationFailed without cutting the run short.